Saving a receipt has to run as one transaction that takes the store's write lock at the start, so that two copies of the program cannot hand out the same receipt number. For that, more than the cursor code needs to reach the underlying SQLite connection.

Right now the cursor file has its own sqliteHandle helper in an anonymous namespace. It returns the raw sqlite3 pointer only when the driver is QSQLITE and the driver's handle QVariant reports the "sqlite3*" type name. Otherwise it returns nullptr. The new transaction code needs the same test. When the handle is SQLite it should issue "begin immediate", "commit" and "rollback" itself, and otherwise fall back to QSqlDatabase::transaction, commit and rollback. The schema code also includes the same helper now. Copying the function into each file would let the copies drift apart.

I'll move the helper into its own store/sqlitehandle.h and include that header from the cursor file. The cursor code keeps calling sqliteHandle the same way, so its behaviour should not change. The checks must stay exactly as they are, including returning nullptr for a missing driver and for non-SQLite drivers. I still need to confirm that sqlite3.h is reachable through the new header and that the build lists the new file. A test should cover both cases: a QSQLITE database gives a non-null handle, and any other driver gives null.